The end-to-end echo tests cover input, wheel and close handling, but nothing checks owned windows. When the echo program opens a window with an owner, that window should be marked transient for its owner on the X desktop, should take the focus, should have the size that was asked for, and should paint. Today a regression there would go unnoticed. Separately, the fixture's setup failures say almost nothing: when the window never activates, has no geometry, or never paints blue, the report should say which window it was, where it sits, what colour is actually on screen, whether the program is still running, and what it has logged.

The fixture starts the echo program on a virtual display and finds its window by title. It waits for the "ready" line, activates the window, reads its geometry, and waits for the blue pixel at client offset 160,120. Each of those steps ends in a bare ASSERT_TRUE. So a setup failure only tells you that some boolean was false. That is the hardest kind of failure to debug on a headless display, because you cannot look at the screen afterwards.

I will stream context into each assertion. The "ready" wait gets Log(). The activation failure names the window id. The geometry failure names the window and reports program.Running(). The paint failure reports the geometry, the colour actually at the probe point, the running state and the log. For the colour I want a small helper, Shown(x, y). It takes a display.Screenshot(), reads the pixel at the client coordinates offset by the stored geometry, and formats it as "r,g,b". If no screenshot can be taken it returns a placeholder string, so the failure message itself cannot fail. Geometry is assigned before the pixel wait, so the helper reads a valid offset. I considered dumping the whole screenshot to a file instead, but a single pixel value in the message is enough to tell "black, never painted" from "wrong colour" or "covered by something else". It also needs no new artifacts.

For the new test, I assume the echo program opens an owned window on F2 and logs "owned". That program side probably lives elsewhere and needs to exist with the title "Varnocle e2e owned". It should also paint red at a 160x100 client size. The test presses F2, waits for the line, and finds the window by title. It then checks WM_TRANSIENT_FOR through xprop. xprop prints window ids in hex, while FindWindow returns a decimal string, so I convert window with std::stoul and format it as "0x%lx" through snprintf. That is why cstdio is included. I match by substring rather than parsing the whole xprop line, which keeps the check tolerant of xprop's wording.

Focus is checked by polling xdotool getactivewindow until its first line equals the owned id, because activation is asynchronous under the window manager. After that come the width and height, and a WaitForPixel for red at the centre of the owned window.

One edge case is window ids wider than 32 bits, but that is not a concern for stoul on X ids. Another is xprop's output when the property is missing. In that case the hint text simply won't contain the owner, and the expectation reports the output alongside the formatted owner id.